The recording paint device used in the report tests keeps only the texts and rectangles a sheet draws. Ellipses and straight lines are dropped silently. That leaves tests unable to check the dots on the children's growth charts or the lines of a person's history chart. The device should also record ellipses and lines, in device coordinates, so that tests can assert where these marks land.

The recording engine behind RecordingDevice overrides drawTextItem and the rectangle path. It maps each item through m_transform and appends it to the texts or rectangles vectors. The device exposes those vectors through texts() and rects(), and clear() empties them. drawPolygon is an empty override. Ellipses and lines fall through to whatever QPaintEngine does by default, so nothing about them is recorded. The new growth-dot and history-chart tests need both. I'll override drawEllipse for QRectF and QRect, with the integer form forwarding to the float one. Each ellipse is stored as a Rect holding its mapped bounding rectangle plus the filled() flag. That reuses the existing Rect type, so a test can read a dot's position and whether it is solid.

For lines I'll override drawLines for QLineF and QLine, with the integer lines converted to QLineF, and append each mapped line to a QVector<QLineF>. A painter may pass several lines in one call, so I loop over count and do not record just the first. The header gets ellipses() and lines() accessors and a QLineF include. clear() must reset the two new vectors as well, or a test that redraws on the same device would see marks left from the previous drawing. Tests should pin down that a dot's mapped rectangle sits where the chart places it. They should also check that lines drawn under a painter transform come back in device coordinates.